The run and notice helpers behind the launcher's play action sit in the global namespace and call the formatting helpers unqualified. This makes them easy to collide with other code and unclear about where they belong. They should live in the launcher's own namespace, and the state formatting helpers they use should be named explicitly. Behaviour and text must not change.

Today FullScreenNotice, StoryNotices, DescriberParams and the other helpers in this file are global functions. StoryNotices calls Blanks unqualified to pad the special-mod titles, padding 25 for the p62_special set and 33 for p57_ptrain. It reaches the formatting header through the "launcher/state/formatting.h" path. I am wrapping the whole file in namespace launcher. Blanks will then come from the state namespace, so I qualify it as state::Blanks, and the include becomes "state/formatting.h". I am changing only the namespace and the include path, not the padding counts or the notice text.

The header play_run.h has to declare the same functions inside launcher, or the definitions will not match. Every caller probably needs launcher:: or a using-declaration, and the entry point is being reworked as well, so those call sites still need a look. A check should confirm the notice strings and the quoted DescriberParams output are byte-for-byte the same as before, leading blanks included.